When an operation on a client folder or a staged file fails, the error names the file only inside its message text. Anything that reports or acts on errors, such as a front end or a machine-readable report, has to parse that English text to learn which file was involved, and that breaks whenever the wording changes. Every error about a particular file should carry that file's shown path as data of its own, and it should be the same path the message names. Errors about a patch-list line should likewise carry that line.

Right now this file throws errors built from helpers like CannotCreateFile(shown) and UnableToWrite(shown), sometimes with a second detail line such as HeldOpenLine(shown) or a "why" string. The shown path ends up only in the text. FolderLock, NewPair's constructor and its RefuseSourceFolder, RefuseHeldOpen, StageUnit, CommitByExchange and CommitByRecord, LockNewClientFolder and RestorePreviousState all work this way. None of these errors records which file it is about in a form a caller can read.

I want to give each error a location right where it is thrown. Error probably needs a chainable call that stores the shown path and returns the error, so I can keep writing "throw Error(...)" and just attach the path. I could have CannotCreateFile and UnableToWrite carry the path instead, but they return message text. Other throw sites build free-form messages, like the "is larger than" check in the patch-list reader or the export-target checks. Attaching the path at the throw works the same way in every case. Catch-and-rethrow sites also need it. CommitByExchange, CommitByRecord and RestorePreviousState catch the Error from WriteFileAtomically and throw a fresh UnableToWrite, so whatever the inner error carried is lost. The new error has to get its own location there.

The rule I follow is that the attached path is the one the message already names, and I don't invent anything. For pair-wide failures that means m_indexShown. For RefuseHeldOpen, the RefuseSourceFolder loop and the heldOpen case in CommitByRecord it is the specific index or data file. In RestorePreviousState it is folderShown, except for the failed LinkOrCopy, which names the built pair path. There I compute that path once into a local so the message and the location cannot drift apart. The failed copy of the list names listShown. FolderLock is the subtle case. The busy outcome names the folder, so it gets `shown`. The cannotCreate lambda builds a local Error about lockShown and may add more detail afterwards, so I attach lockShown to that local as its own statement before the detail is added.

The same treatment has to reach the other throw sites. The atomic file writer's CheckReplaceTarget, AtomicFile's constructor, Write, Close and Commit should all be covered. So should the export target checks, the export folder creation, EnsurePatchList, the patch-list size check, CheckStagedTarget and the two PlanPut name checks. Errors that come from a patch-list line should record the line as well as the readable detail. That suggests one helper that takes the line number, list and text together and does both, so SlotOfLine and the other places catching parse errors cannot do one and forget the other. Changing PatchLineDetail to take that same bundle keeps the two in step. Error itself needs the storage and accessors, and every caller of PatchLineDetail needs to be updated.

The messages themselves must not change. Only data is added, so the existing tests of the message text should still pass as they are. I need to check whether anything already catches these errors and relies on their exact shape.

Tests should pin the pairing of path and message. A held-open data file should give the data file's shown path, not the index's. A busy lock should give the folder's shown path, while a lock file that cannot be created should give the lock file's. A failed record write during commit should come out located at the index. A failed copy during restore should be located at the built pair path. An error from a bad patch-list line should carry that line's number and list along with the existing "Line N of list" detail.